Several source files each keep their own private copy of the same two helpers: one that turns a C API result into an object or raises the pending error, and one that does the host's truth test. Some call sites inline the truth test by hand. Consolidate these into one shared definition so the behaviour cannot drift between files.

In this file, `checked` wraps a new reference from a C API call and throws `py::error_already_set` when the result is null. The arithmetic wrappers `mul`, `div`, `add`, `mod` and `cmp` rely on it. `truth` calls `PyObject_IsTrue` and throws on a negative result. Other files carry the same logic under their own names, such as `steal_or_throw`, a `truth` in an anonymous namespace, and two inlined `PyObject_IsTrue` blocks in the utils and logging code. The copies behave the same today, but nothing keeps them that way.

Rather than keep this file's versions and have others include it, I'm declaring `checked` and `truth` once in the shared header next to `module_global`, defining them in its source file, and deleting every local copy. `steal_or_throw` callers are renamed to `checked`. This file then relies on the header for both helpers, so I need to confirm it includes that header. The semantics must stay exact: a null result raises the pending error, and a failed truth test, such as an ambiguous numpy array, raises instead of returning false. Existing tests covering comparisons and `error_if_false` should pin that down.